The level checker passes an exit that has no sign. In the first level every exit is marked by a glow decoration about its middle and a lamp decoration hanging over it. A level can still ship with an exit that has neither, and the player then meets an unmarked door with no warning that anything is wrong. The checker should report, at the exit's line, any exit that lacks a glow roughly centred on it or a lamp over it. Each missing sign should be reported in its own message, so authors can see which marking to add.

Today the checker's handling of an "e" record only confirms that the exit lies inside the view, using far edges one pixel further out than a wall's. Nothing ties the exit to the decorations around it. The convention from the first level therefore lives only in authors' heads: decoration 11 is a 192-pixel glow placed about the exit's middle, and decoration 0 is a lamp above it. I want a checkExitSign step called right after the view check, which reports "no glow" and "no lamp" separately against the exit's line.

Decorations may come after the exit in the file. So I cannot look them up in whole, which holds only what has been read so far. Instead I scan the full records list for "d0" and "d1" records, so both decoration keys count. I skip any record shorter than four words, because it has no type to read. The glow's coordinates are its top-left corner, so I add the half side of 96 before comparing with the exit's middle. I accept up to 32 pixels off on each axis, a distance at which a sign still reads as the exit's. For the lamp, I accept a top-left from 48 pixels left of the exit up to, but not including, its right edge, and from 128 pixels above its top up to, but not including, the top. The exit's box here is the plain width and height, without the extra pixel. The type number is truncated to an int before it is compared.

I keep the numbers as named constants beside the existing probe and block constants, with the reasoning written once in a comment. One open point: a lamp inside the window counts for any exit it sits over, so two adjacent exits could share one. That is acceptable for now.

Every shipped level has to pass the new check, so I still need to go through them. Test fixtures elsewhere that feed levels with a bare exit through the checker may start failing and need the two decorations added. Tests should cover these cases: an exit with a centred glow and a lamp above passes; a glow just past 32 pixels off is reported; a lamp level with or below the exit's top is reported; a lamp at the right edge is reported; a d1 decoration is accepted; and decorations that come after the exit in the text still count.